The Edit menu is unreliable in two ways. When nothing in the diary has the focus, or the window is in a context it does not recognise, the menu opens empty. The web page already shows a single "no applicable action" entry in that case, and these contexts should do the same. The menu also goes stale: the diary's food search field can take the focus without the window being told, so the menu still shows what applied before. Opening the Edit menu should always reflect the widget that has the focus at that moment.

Today the Edit menu is filled by `refreshEditMenu(context, flags)`, driven by whatever focus notifications the window receives. The data-driven `editMenu` test expects an empty item list for the "diary, nothing focused" row and for the "unknown context" row (context 9). Only the "web" row expects `eM_NoApplicableAction`. An empty menu gives the user nothing to read, so I want those two rows to show the same placeholder as the web row. I'll share a `nothingApplies` list between them so the expectation is written once.

The staleness comes from the menu trusting its last refresh. The food search line edit (`foodQueryWidget3->prettySearchEdit->lineEdit()` on the diary page) gains the focus without signalling the window. One fix would be to chase every such widget and make it report focus changes, but that is fragile, and any new widget could miss it. Rebuilding the menu from the current focus when it is about to show covers every case at a single point, at the cost of a little work each time the menu opens. The implementation side, which probably hooks the menu's `aboutToShow`, still needs a look. I also need to check that it does not clobber the flags that the explicit refresh calls pass in.

The new test `editMenuOpensOnWhatHasTheFocus` builds a window and finds the "Edit" menu. It clears the focus, calls `refreshEditMenu(1, 0)`, and requires exactly `eM_NoApplicableAction`, which pins the placeholder for the diary with nothing focused. It then focuses the search line edit without any refresh and emits `aboutToShow` directly. After that, the visible items must include `em_CopyFromAnotherDay` and must no longer include the placeholder. That proves the menu looked at the real focus rather than at its last state. The new test also has to be declared among the private slots.